When a serial device disappears, each owner of a port finds out in its own way today. The stream worker polls for a device that left silently on its stats tick and, separately, checks for a gone device after port errors. Another service keeps its own one-second timer for the same job. The result is duplicated logic and uneven latency. I want a single notice that a device is gone, given once per open and handled the same way everywhere. It should say "device gone" once, mark the device gone, and stop.

Right now StreamSerialWorker learns of a lost device along two paths. In handleError it asks m_holder->takeErrorToReport, reports errorText, and then calls setDeviceGone(true) if deviceGone() is true. On every kStatsTickMs tick the stats timer also calls takeSilentDeviceGone and reports kDeviceGoneText before publish(). The glove ADC service has its own version of this with a kGoneCheckMs timer. Every owner re-implements the same detection, and the quiet-device case depends on whatever timer that owner happens to run.

SerialPortHolder is becoming a QObject. It now looks for a gone device itself, every kGoneLookMs while the port is idle. It silences the port and emits gone(text) once per open, whether the cause was a port error or the holder's own look. So I connect to gone in openPort, right after the port's own signals, and do what both old paths did: reportError(text) and setDeviceGone(true). The stats timer goes back to calling publish() only. handleError reports only what takeErrorToReport lets through, which per the holder is now the errors of a device that is still present. The gone case belongs to the signal, so a gone device is not reported twice.

I still need to check one edge case. openPort may run again, and I want to be sure the gone connection is not stacked on the same holder. If m_holder is recreated each open this is fine, but it needs a look. I also need to confirm the holder lives on the worker's thread. A test should pull the device both with and without a port error, and pin down exactly one error report plus deviceGone in each case.